The log results view's source and header also hold the row model and the row delegate that paints each result line. Three classes in one pair of files makes the view hard to read. The model and the painting code cannot be included, reused or tested without pulling in the whole table view, and every change to how a row is painted rebuilds everything that includes the view's header. I want the model and the delegate split out from the view, each on its own. The list must look and behave exactly as it does now.

Right now the view's source file has three parts. The first is `LogResultsModel`, a `QAbstractListModel` over a borrowed `QVector<HtmlLogEntry>`. It gives the title and time as `Qt::DisplayRole`, the "n. " text under `kNumberRole`, and a small status pixmap from `report_images::SmallImage` as the decoration. The second is `LogResultDelegate`, which lays a row out as a number column, a 16-pixel icon and a link-coloured title, and underlines the title when the row is hovered or focused. The third is `LogResultsView` itself, with its measuring timers and keyboard and mouse handling. The header declares all three, along with the `LogResultRowLayout` struct.

Nothing is broken in behaviour. The problem is structure. The delegate's painting and layout, and the model's role mapping, are self-contained pieces. Yet anyone who wants to test `Layout`, `RowWidth` or `NumberText` has to include the view's header, with its `QTableView` and `QTimer` baggage. The view's source also carries includes (`QPainter`, the report images header) that only the other two classes need.

I'll move each class into its own header and source pair. The model goes into `gui/logs/log_results_model.h` and its source, and the delegate plus `LogResultRowLayout` go into `gui/logs/log_result_delegate.h` and its source. The bodies move across unchanged. The view's header then only forward-declares `LogResultsModel`, which should be enough if the view holds it through a pointer; I need to confirm nothing in the header uses it by value or calls into it inline. The delegate header is included rather than forward-declared because the view's header probably relies on the complete type, perhaps through a member or its `kSpacing`/`kIconSize` constants; I'll check which before settling on that. The view's header keeps `QPixmap` and now names `QString` directly, so it doesn't rely on the removed headers to bring them in.

On the source side, the view stops including `QPainter` and the report images header, since only the delegate paints and only the model picks icons. It includes the model header instead, because it constructs the model and calls `SetEntries`. The new delegate source needs `QPainter` and `QFontMetrics`. The new model source needs the report images header and `QPixmap`. The anonymous-namespace constants `kMeasureMsPerTurn` and `kMeasuredBetweenChecks` belong to the view's measuring and stay where they are.

Both moved classes are `Q_OBJECT`, so the new headers must be listed in the build so moc processes them. Otherwise the link fails with missing vtables or `staticMetaObject`. Any other file that used `LogResultsModel` through the view's header, such as the screen that owns the entry list or existing tests, now has to include the model header itself. I'll search for uses of `LogResultsModel`, `kNumberRole` and `NumberText` to find them. The comment that `SetEntries` borrows the list and that null empties the model must travel with the declaration.

For tests, I want to show the move changed nothing. `NumberText(0)` should give "1. ". `TitleText` should join title and time with " - ". `RowWidth` should equal the number width plus two spacings, the icon size and the title width. `RowHeight` should never be below the icon size. `Highlighted` should be false for a disabled option and true for the hovered row. A test that includes only the delegate header, with no view, should compile and run, and that proves the split achieved its purpose.